Files and archive members whose names begin with "-" are handled wrongly by the archiver commands. When such a name goes on the command line, the archiver reads it as an option, so adding "-x" to an archive, or extracting or deleting a member called "-x", fails or does something else entirely. Names should reach every archiver as plain names, whatever their first character: on compress, on extract and delete with archivers that match patterns, and with tar. This has to work for a single member as well as for many.

Today PlanArchiverCommands builds each item with the `path` lambda. It prepends `base`, doubles backslashes for literal archivers, escapes pattern characters for the other archivers when the mode is not compress, and adds "./" only when the member already has `dotSlash` set. Nothing looks at a leading "-". So a name like "-x" goes onto the command line as is, and the archiver parses it as a switch. When `inList` is false the function returns early with a single command built from `members[0]`, which leaves no other route for such a name.

The fix depends on what the archiver will accept. For compress, the name is a path on disk, so "./-x" names the same file and no longer starts with a dash. For extract or delete with an archiver that matches patterns, "./" would change what the pattern matches. Writing the first character as the bracket class "[-]", then escaping the rest with EscapePatternCharacters, still matches only "-x". Tar in literal mode matches neither way, because brackets are taken literally and "./" is part of the member name. Its list file, though, is read as names and not as options. So when the archiver is literal, the mode is not compress, a list switch exists and the first member begins with "-", I skip the early return and send that one member through the list-file path. I would rather do that than add a "--" end-of-options marker, since the templates come from definitions and may not have anywhere safe to put one.

Edge cases. A member that already has `dotSlash` gets "./" anyway, so the dash check ignores it. An empty name must not count as a dash, which is why the lambda checks Length() first. When I reuse the list branch for a member that is not `inList`, the loops over members must stop after the first one, so I bound them with a `count` that is the full size for `inList` and 1 otherwise. Names containing line breaks still go on the command line as before.

RunArchiverOn has to change with this. It only makes a temporary list-file name when `inList` is set, and now the single-member tar case needs one too. I create it every time. Whatever cleanup deletes the list file afterwards probably needs a look to make sure it copes with a name whose file was never written.

Tests should check each case. Compressing "-x" gives "./-x". Extracting "-x*" with a pattern archiver gives "[-]" followed by the escaped rest. A single tar member "-x" ends up in the list file with the list switch, and no bare "-x" appears on the command line. Names without a leading dash, and members marked `dotSlash`, come out exactly as before.